When the operator clicks in a window and that click makes a message box appear, the box can come up over the wrong window. This happens because the window manager has not yet activated the clicked window when the box is created, so the box is attached to whatever window was active before. A box should come from the window the operator just acted in, unless another window has been activated since.

Today BoxParent returns, in order, the modal box in front, then returnedTo_ if it is still visible, within kReturnMs and held, and otherwise QApplication::activeWindow(). The event filter already sees MouseButtonPress and NonClientAreaMouseButtonPress, but only uses them to clear holding_. The trouble is that a click reaches a window before the window manager activates it. A box shown from that click handler then reads activeWindow() and gets the previous window. I could try to wait for activation, but that is a race with the window manager. It is simpler to remember, in a QPointer pressedIn_, the top-level window the press happened in and use it in BoxParent as the step before activeWindow(), but only while it is visible and not minimised.

Modal boxes and popups must not be recorded, or a click inside the box itself or inside a menu would become the parent. The remembered window also has to be dropped when another window activates, or it would go stale. So on WindowActivate of a window that is neither pressedIn_ nor a modal box, I clear it. A box activating must not clear it. The header comment on BoxParent needs the new step. A test should check that a box shown from a click in a not-yet-active window is placed over that window, and that it falls back to activeWindow() after some other window activates.